The main window and the file lister each set the display-unit icon on their toolbar button and their "Display Unit" menu with the same three lines of code. Both places should get this from one shared piece of code in the display-unit icon module. That keeps the two consistent and lets other forms reuse it.

Today `DisplayUnitIcon(unit)` only builds the QIcon, adding a pixmap for each of the sizes 16, 20, 24 and 32. Each caller then applies it itself. `TMainForm::ShowDisplayUnit` looks up the Display tool button and the "DisplayUnit1" menu. `TFileListerForm::UpdateUnitControls` uses `FDisplayButton` and `FUnitMenu`. Both null-check the button and the menu, then set the icon on the button and on the menu's `menuAction()`. I will add a helper next to `DisplayUnitIcon` that takes the unit, a nullable QToolButton and a nullable QMenu. This means including QMenu and QToolButton in this file. I keep the null checks, because either control can be missing. The main form's lookups can return null, and the lister's members are probably not always created.

Both callers then become one-line calls. The compare forms are moving to a shared unit-controls object, so the helper will probably serve that path too, but that needs a look. A test should check that after the call the button and the menu action carry the icon for the given unit. It should also check that passing null for either one does not crash and still updates the other.